Word-wrapped labels appear all over the app: captions, section footers, warnings, scan-check results, sidebar notices and empty-state text. Layouts keep asking each of them how tall it must be at a given width, and QLabel probably works that answer out again each time. When a panel full of wrapped text is resized, that repeated work is likely to add up. We want wrapped labels that answer these questions cheaply. Their heights must still always match what a plain word-wrapped QLabel gives, even after the text, font or margins change.

Every wrapped caption is built as a QLabel followed by setWordWrap(true). The call sites are ScanStatusLine, ExportBar's format description, the EncodedTextBlock note, the hints in PayloadEditor, the warning rows, section footers and logo error in StyleEditor, and the notice and state panels in LibrarySidebar. Layouts call heightForWidth on these labels repeatedly, often with the same few widths. I want one small kit class, WrappingLabel, that turns word wrap on and remembers the height it returned for each width. Each call site then swaps its constructor and drops its setWordWrap line. The rest of each call site's setup stays as it is.

A cache is only correct if it is cleared whenever the answer could change. The text is the obvious case, since setText on QLabel isn't virtual, so I need a way to notice the change. The font and the contents margins matter too. ExportBar and many others set a caption font after construction, and LibrarySidebar sets margins on its notice. Text format and alignment are set at some call sites as well and probably need a look.

The test should compare WrappingLabel with a word-wrapped QLabel at the widths 60, 120, 400 and 120 again. The repeated 120 exercises a cache hit. It should do this first with the initial text, then after switching both labels to a short text, then after a font three times larger, then after new margins. It should also check that the short text is less tall at 60 than the long text was, so a cache that was never cleared can't pass by accident.